The Tremolo host tests have grown repetitive. The identity test checks the plug-in's fields in one tuple, then checks the unique ID and the missing double-precision entry point in separate assertions. It asks every parameter whether it can be automated in one loop and walks the same four parameters again for their properties. The state-chunk test repeats a round trip. I want these tests tighter, with each fact checked once and related facts checked together, so that a failure points at one place. Coverage of behaviour that still matters must not be lost.

The identity test builds one tuple from the AEffect fields: magic, program and parameter counts, channel counts, flags, initial delay, ioRatio and version. It compares that tuple against the expected values. After that it makes two more assertions on the same struct: one on the unique ID cast to std::uint32_t against 0xBFE092B2u, and one that processDoubleReplacing is nullptr. Nothing requires these to stand apart. I can add both to the existing tuple and move the comment about the CRC-32 of "quor" + "Tremolo", wrapped, above the assertion. Then one comparison reports the whole identity. The cast must stay inside the tuple so the comparison stays unsigned. The nullptr has to match the pointer member through std::tuple's element-wise equality, so I will check that it still compiles cleanly.

The test also has a separate four-iteration loop that expects effCanBeAutomated to return 1 for each parameter. A few lines further on, another loop over the same four indices checks effGetParameterProperties. I will move the automation check into that second loop and widen its comment: the parameters are automatable, and of the properties only the integer range is set. The stand-alone loop goes away. The effCanDo loop over the unsupported queries does not change.

In ParametersAndDisplay there are two parallel arrays, names and defaults. The assertion rebuilds the string from names[i], a space, and defaults[i]. It is simpler to keep one array of the full expected strings, such as "Rate 4.1 Hz" and "Shape Bump", and compare against host.paramName(i) + " " + host.paramDisplay(i). The expected text is exactly the same, so the check is no weaker, and a mismatch reads more easily in the failure output.

In StateChunk, the three void* declarations for bank, program and again can share one line. The test goes on to compare bank against program and bank against again, and to memcmp 56 bytes. The block after that sets parameters 0 and 3, restores saved with setChunk(saved, true), and expects host.chunk() to equal saved. That round trip is a program-chunk restore. It is probably exercised in another test as well. Before I drop it I need to confirm that some other test still restores a chunk as a program and compares the result. If none does, this is the check to keep. The later setChunk(other) with the display expectations stays in place, so this test still shows that a chunk is applied.

The other test files are being trimmed in the same spirit. Error cases are going from the command tests, and two messages are being lengthened so that one case covers what two did. The mDelay line tests are being merged. So this file is part of a general removal of overlap, though the other files also change behaviour. Nothing outside the tests should need to change. The assertions have to describe the same plug-in as before: the same flags, counts, ID, names and display strings.

The tests should still pin down the full AEffect identity, including the wrapped CRC ID and the absent double-precision processing. They should show that every parameter is automatable, with only the integer range set in its properties, and that names and default displays read "Rate 4.1 Hz", "Depth 100%", "Width 0%" and "Shape Bump". They should also show that program and bank chunks live in separate buffers, that the bank buffer is reused while its size holds, and that the two hold identical bytes. After the edit I will run the suite to make sure every assertion still passes against the current plug-in.